The test for the OpenCBM location names its first search folder "homebrew", as if it were about Homebrew, but it only checks search order and the skipping of non-executable files. The folder should get a neutral name so the test reads as being about position.

The test OpenCBMLocationIsTheFirstExecutableCbmctrl creates three folders, "homebrew", "local" and "ports", and passes them in that order to openCBMLocation. It expects "not found" while none holds a cbmctrl. It then puts a non-executable cbmctrl in the first folder and an executable one in "ports", and expects the "ports" path. After that it makes "local/cbmctrl" executable and probably expects that path to win. The name "homebrew" suggests the test depends on a real package-manager path. It does not: all it needs is that this is the first folder and that its cbmctrl is skipped.

I am renaming "homebrew" to "first" in the mkdir loop, in the list of folders and in the makeExecutable call. The order, the non-executable file and every expectation stay as they are, so the test still pins down three things: "not found", the skipping of a non-executable cbmctrl, and the first executable winning in list order. No production code needs to change for this.